The quantity field runs its check on every key release, including releases of navigation and editing keys such as Backspace, Tab, Shift+Tab, Enter, Shift, Caps Lock, the left and right arrows and Num Lock. Those releases should not trigger the check. Only keys that can actually change the typed quantity should be checked.

Today the quantity field has `acceptQuantityKey`, which filters characters by code: backspace (8), the digits, 37, 39, the comma and the period. It also has `checkQuantity`, which runs at each key release and rounds a decimal-comma number to a whole number. Nothing decides which key releases deserve that check, so it probably fires on every release, even when the text could not have changed. I'll add a small predicate, `quantityKeyUpChecked(int key)`, declared in the header with a comment listing the exempt keys. It returns false for Backspace, Tab, Backtab, Return, Enter, Shift, Caps Lock, Left, Right and Num Lock, and true for everything else.

I take Qt key codes rather than reusing the QChar-based filter, because key releases arrive as Qt::Key values, and Shift+Tab is its own code. Both Return and Enter have to be listed so the main Enter and the keypad Enter behave the same. The release handler still needs a look so that it consults this predicate. A test should pin each exempt key to false and sample a digit, the comma and some other key to true.